In the USB build, Check COMM tests the wrong device for entries that end in more than one digit. "ZUV Umbo4013" is tested as device 3 rather than 13, and "ZUV Umbo4010" as the ICD at 0 rather than device 10. The check should test the device the entry's whole trailing number names, so its report describes the device the user picked.

Today, CheckCommClick in the control window model reads a non-COM entry by its last character only. A final digit 1–9 becomes the device number, and anything else becomes 0. So "…13" is sent as 3 and "…10" as 0. The driver has its own rule for this in DeviceIndex: it matches a listed device's name, with or without the maker's prefix, and then reads the whole number after it. I want the ICD program to apply that same rule rather than keep its own copy. I'm sharing the trailing-number scan as portname::NumberAtEnd, exposing UsbDeviceNumber for an entry, and moving ShowReadOnly out of the dialog class so the control window can use it too. NumberAtEnd refuses more than nine digits. An entry that matches no listed device falls back to the whole number it ends in, and to 0 when it ends in none.

The test should run the USB build with neither device attached. For "ZUV Umbo4013" and "ZUV Umbo4010", it should check that the single history line begins with "Port result: Could not open com port: " followed by 13 or 10. It should also check that ResultText begins with "Check COMM on <port> failed: " followed by that same text.